Any plug-in file without the ".plg" extension is treated as a run-time package, and loading one always fails with "Package … kann nicht geladen werden." followed by a note that run-time packages do not exist on this system. Packages need to work: a package should load as a shared library built against the program, register its plug-ins in the manager's plug-in registry through the registrar classes it names, and report clearly when loading or registration fails. When a package unloads, nothing it registered may remain in any registry, because those entries would point into code that no longer exists.

Today `LoadPackagePlugin` clears `errorText_` and throws straight away with `SPackageNotLoaded` followed by `SNoRuntimePackages`. The file is never opened. The header comment says the same thing, and the test for "full.bpl" expects exactly that error. Packages carry plug-ins that register themselves through the program's class system rather than through the library exports. That is why the loader has to work from the class registry.

For the open step I reuse what the library path already does: a `TCodeFile` plus `library_.Open`. The file then gets the same checks as a library plug-in, and a group- or other-writable package is refused unrun. Any failure in this step is wrapped in the existing "Package %s kann nicht geladen werden." + CR LF + reason. After that, if the package exports `RegisterPluginsClassname`, I read its lines as class names. Each name is looked up with `GetClass` and must inherit from a new abstract `TPluginRegistrar` base. The registrar is made with its virtual constructor, and its `RegisterPlugins` is called with the manager's `TPlugins`. I could have added a plain registration export, but a name lookup fits the package model better: the package shares the program's class registry, and its start-up code has already entered its classes there. Two new messages cover the failures: `SRegistrarUnknown` for a name that is missing or is not a registrar, and `SNoPluginRegistry` for the case where there is no manager or plug-in registry.

The delicate part is unloading. If the second registrar is unknown, or a registrar throws, the first one's plug-ins are already registered. So unloading has to remove every class whose code lies in the module from the plug-in registry, together with the instances made of it, and from the class registry. Both factory registrations must go as well, all before the end code runs. A helper that compares each class's module with `ModuleOfAddress` handles this. It walks the plug-in list from the end and re-checks the count, because unregistering can shrink the list. The old local `ExceptionText` gives way to a shared `CurrentExceptionText`. Only a program linked with its symbols exported can load a package. Elsewhere the loader's own missing-symbol message comes through as the reason.

The tests need an `Install` that takes ".so" as the extension. The "full.bpl" case now loads and shows only "start". New package cases should pin down: the named registrar registers its plug-in; without the export the package loads and registers nothing; an unknown second registrar and a throwing registrar both fail with their texts and run "end"; and mode 0646 is refused with the combined message.